The rotation-surface and 3D-function line generators each carry their own copy of the same grid-joining loop. Both walk outer positions, compute a row or ring of points, connect each defined point to its inner neighbour when that position carries a wire and to the previous position when the inner index carries one, and stop at the first refused line. The copies differ only in the variable names and in how many positions they walk. I want one shared implementation, with unchanged output, so that future fixes to the joining logic reach both shapes at once instead of drifting apart.

Today TFuncRotateObj::GenerateLines and TFunc3DObj::GenerateLines both allocate a previous and a current vector of GridPoint sized g.Inner through tryResize, and return lrOutOfMemory if that fails. Each then runs a loop that calls its lambda (computeRing or computeRow) to fill current for the position. It links each defined point to the point before it in the same position when OuterMarks says the position is a wire. It links it to the same index in previous when InnerMarks says that index is a wire. It collects results with noteResult, breaks after the first position whose result is no longer lrDone, and swaps the buffers. The only real differences are the upper bound and the wire test on the outer position. The rotation object walks g.Outer + 1 positions, presumably so the last ring closes back on the first, and guards OuterMarks.at(a) with a <= g.Outer. The 3D object walks exactly g.Outer and tests OuterMarks.at(r) directly.

I want a function template in the anonymous namespace that takes the GridShape, the number of positions, the compute callable, the colour index and the line store, and returns the result code. Each caller then reduces to a single return. The template's wire test keeps the `a <= g.Outer` guard. For the 3D case, with positions equal to g.Outer, that guard is always true, so behaviour is identical. For the rotation case it still stops position g.Outer + 1 from drawing ring lines and from indexing OuterMarks past its end. I considered a plain function taking std::function instead of a template. A template avoids the type erasure, and the lambdas capture by reference anyway, so they can be passed through with perfect forwarding.

The previous and current buffers move into the shared function and are allocated there. The callers keep only their own allocations: samples for the rotation object and columns for the 3D one. The order of allocations changes slightly. The per-shape buffer is now resized first, the per-shape setup runs, and the two grid buffers are allocated inside the template. An allocation failure still returns lrOutOfMemory. The difference is that the caller's setup work may already have run, which is harmless since it has no visible side effects beyond local vectors. The early return when Func->State is not msCompiled stays in each caller before any allocation.

On edge cases: with g.Inner of zero, the inner loop does nothing and only the compute callbacks run. With positions below 1, the loop body never executes and lrDone is returned, which matches the old code. The break after a refused line still happens only after the whole position is processed, so noteResult keeps the first non-done code. The lines drawn for that position are still all attempted, as before.

Nothing outside these functions needs to change, assuming GridShape, GridPoint, tryResize and noteResult are all defined above the insertion point within the same anonymous namespace, which the placement just before its closing brace suggests. I should confirm that no other generator in the file runs the same loop; if one does, it could use the helper too.

Tests should pin the exact line sets produced for a rotated function and a 3D function across several mark patterns. They should include the closing ring on the rotation object and undefined points that break joins. They should also check that a LineStore refusing lines partway returns that refusal code and stops after the offending position. Out-of-memory propagation is harder to force but worth covering if the test harness allows it.